The formula page has no way to show what a LaTeX entry will look like before the user commits to an action. There should be a preview request that takes LaTeX and returns MathML for the browser to render. When the LaTeX is bad, it should return the converter's own reason plus a hint. When the LaTeX is blank, it should say so. A preview is only a look, so it must never be written to history.

The route fixture already gives the converter operations test doubles. The OMML conversion throws ConversionError when the input contains "\bad" and otherwise wraps the input in <m:oMath>. The markdown conversion wraps the input in dollar signs. The text_action test checks that a call does its work and is recorded in history. A preview endpoint needs a LaTeX-to-MathML operation, so I give the ops struct a latex_to_mathml double. It mirrors the OMML one: it throws the same Chinese "未知命令" error on "\bad" and otherwise returns <math><mi>…</mi></math>. That way the test can tell the real output apart from an echo of the input. The production wiring into the real converter still needs a look, probably where the other converter ops are set up.

I want POST /api/preview to trim its input the way text_action trims " x^2 ", so " x " comes back as <math><mi>x</mi></math>. A conversion failure should return 400 with code "bad_latex", an error that carries the converter's message rather than a generic one, and a non-empty hint, matching how other bad-input replies probably look. Whitespace-only input should give "empty_latex" before the converter is called. The test checks those three cases, and it also checks that history.list_recent(30) is still empty after all of them. That pins the key difference from text_action: preview reuses the validation and error shape, but it skips the step that writes to history.